The floating panel's controller sits with the session code, and the session, along with its tests, reaches into the panel's widget to see whether it is visible. The session should only need to know whether its panel is shown, with the window itself kept in the UI layer. The shell's menu test should keep checking that toggling the menu item changes the setting, the panel and the menu text.

Today the shell test includes the controller from the session directory. It checks the panel through `session->floatingPanel()->panel()->isVisible()`, both while waiting for the first show and after each trigger of the second menu action. So the test depends on the concrete widget behind the panel. Once the controller moves under ui/ and the session holds its panel through a more abstract type, `floatingPanel()` probably no longer offers `panel()`. Reaching the window from here would then mean a cast or a way back into the widget, which is the coupling I want to remove. The panel should instead answer whether it is shown, and the controller should report that from its own state.

In this file the include path changes to the ui/ location, since the real controller is still built here. All three visibility checks become an `isShown()` query. The rest stays as it is: the `waitUntil` covers the delayed panel step before the first trigger, and the test still pins that each trigger flips `showFloatingPanel`, the shown state and the menu text between "Show" and "Hide Floating Panel". The controller's own tests should confirm that `isShown()` tracks `show()` and `hide()`, and stays false when there is no content.